Some module globals that stand for host-rebindable functions have abbreviated C++ names (g_transmision, g_potencia) that differ from the Python names they track. The same space-attribute names ("cerramientosIso", "huecosIso") are also declared separately in more than one source file. This makes it hard to see which global maps to which function and lets the copies drift apart. Names should follow the functions they represent, shared attribute names should live in one place, and behaviour must not change.

Right now the shared header declares g_transmision and g_potencia, and the builtins file defines them bound to "getTransferenciaTotalDeCalorPorTransmision" and "potenciaPorRadiacionTermicaAlCielo". In this file the ventilation wrapper fetches g_transmision from the call. If the result is still our own object it computes through transmision_core; otherwise it calls the rebound function with keyword arguments. The def_ function registers the function and records it through own(). The abbreviated names hide this mapping, and someone adding another global has no pattern to follow. The anonymous namespace here also declares n_cerramientosIso and n_huecosIso. Another file declares the same pair, which is duplication that could silently diverge.

I will rename each global to the exact Python name it tracks. That means updating the extern in the header, the definitions, and every get()/own()/own_object() use here and in the radiation file's call_potencia. I prefer this over keeping short names with a comment because the identifier then documents itself. I will move the two Name constants into the header as inline const so there is one definition across translation units, and remove the per-file copies. In the intermittence file I will give the doc-string constants names that match their functions for the same reason. A test should check that nothing observable changes. The module should still import. Each function should compute natively while unbound, and a host rebinding of either global name should still be called with the same arguments. I still need to grep for any remaining uses of the old global names.